The saved-sessions list shows only the monitor a session ran on. It does not say which test type was run, and it ignores the display a record identifies. Users want both shown, in the chosen language. Older sessions that recorded neither should still read sensibly rather than look broken or be mistaken for acceptance tests.

Today the model's columns are tester, date, number of tests, monitor, status, report and delete. The monitor cell is built from "monitor", monitorselected and monitorinfo. Records now carry a testtype and a display (maker, model, serial), so the list should show them. I'll put a TestTypeColumn after the date and turn MonitorColumn into a DisplayColumn. When the record's display has a key, the cell shows the display's description. Otherwise it falls back to the old monitor text, so older sessions look as they always did. An empty testtype shows a short "unknown" with a longer tooltip and is never treated as acceptance. A type this version doesn't know shows as stored, which probably happens inside the type-name lookup. The header keys need the new entries. The store's summary query also has to return type and display, and an existing database needs those columns filled from its records by a schema step.

Tests should stop hardcoding 7 and column indices and use ColumnCount and the named columns. The existing row test should expect the unknown type text and the monitor fallback. A further test should cover the translated names, an unknown type string, and an old database being migrated.